In `NamePattern::Cursor::DecidedAt()`, the estimate of how many octets a label takes is written out twice. It appears once where a finished label is added to the running name length, and again for the label still being read. If one copy is ever changed, the two can drift apart. The loop also keeps doing bookkeeping on a character after a hyphen rule has already marked it as failed. I want the estimate defined in one place, with its explanation kept beside it, and the scan to stop the moment a failure is known. Results for passing and failing patterns should stay as they are.

Today the loop in `DecidedAt()` walks the text character by character and tracks `ascii` and `other` for the current label. At a dot it adds the label's estimated size plus one to `before`, using the formula inline: `ascii` when the label is plain, otherwise 4 + `ascii` + 1 + `other`. For every character it then recomputes the same formula into a local `octets` and checks it against `kMaxLabelOctets`, and checks `before + octets + nameToCome` against `kMaxNameOctets`. The comment about "xn--", the hyphen and the FIXME sits only at the second copy.

I'll replace both copies with one lambda declared before the loop, capturing `ascii` and `other` by reference, and move the comment there. Calling it lazily gives the same value at the comparisons, because nothing touches `ascii` or `other` between the counting and the checks. That is simpler than hoisting a variable that would have to be refreshed in two places.

Separately, the `failed != SIZE_MAX` break currently comes after `firstLabel` is bumped and after `slotEnds`, `toCome` and `nameToCome` are worked out. I'll move it directly after the leading-hyphen and third-and-fourth-hyphen checks, so a failing character is not counted into `firstLabel`. That matters only if `firstLabel` is read after the loop, and I still need to look at whether it is. If it is, the decided position for hyphen failures should be rechecked.

I'm also dropping the "L:58/ü,ab,abcdef/" case from the pass-over test. As the FIXME says, the real length of an international label is known only once the label is whole. The estimate cannot justify skipping past the ü alternative with the ASCII ones in a single step, so that case probably asserts more than the code promises. The remaining "L:58/ä,b/bbbb" case still pins down that an international text's octets say nothing about an ASCII text in the same place. The other cases should show the length and hyphen outcomes are unchanged.